The award names and grid captions, such as the DXC…SQR kinds and the "QSOs: " count text, are written out separately in the matrix, the award buttons, the window and the counting code. A headless report is coming, and every caption should come from one shared source so that all these places stay consistent.

Today BandMatrix::rowTitles holds its own literal list of QSO, DXC, WPX, WAZ, ITU, WAC and SQR. The counting code keeps a second list in awardKinds. The window keeps a third for the button captions, and it also holds the block, mode and legend texts. The QSO count caption "QSOs: " is built in one place and measured against a different literal in another. BandMatrix also starts m_countQso empty. So the order and spelling can drift between the grid, the buttons and the new report output. My plan is to build the matrix row titles from awardColumns() in the count spec, with QSO first and then the award columns in button order. I will also seed m_countQso from GridTexts::qsoCaption with an empty total, so a fresh matrix already shows the caption prefix.

The index shift needs care. Row a takes awardColumns()[a - 1], which assumes awardColumns() has exactly Rows - 1 entries. I should confirm that size, or assert it. The other users also have to switch over: awardKinds now gets QSO appended after the award columns, the button captions add SQL, and the width measurement in MainWindow uses qsoCaption. A test should check that rowTitles starts with QSO and then matches awardColumns in order. It should also check that the initial countQso text equals qsoCaption of an empty string.